The window's single-number lookup in Form1::kdgs drives the tracking service by hand. It builds the request, handles a refusal, exchanges the answer, registers the number and asks again when a prelude is needed, then reads the answer. Meanwhile the command line and the book watch are moving to one shared way of asking, which knows about registered-but-not-found numbers, holds and refusals. The window's lookup should follow the same rules, so one number gives the same outcome whoever asks. It should also keep the trouble and carrier of the reading for display.

Today kdgs takes the TrackingService and calls request(ask). If the request comes back refused, it writes the refusal into CurrentService and CurrentParcel and returns. Otherwise it calls serviceExchange and svc.read. On needsPrelude it exchanges the prelude and asks once more. Afterwards it notes pacing from answer.at when answer.answered is set, and builds lastReply through svc.displayText(answer, reading). All of this duplicates what the new tracking client does for the command line and, probably, the book watch. The watch no longer looks at needsPrelude at all; it treats the Awaiting trouble as "registered, nothing yet". Keeping a hand-rolled copy here would let the window drift from the others.

So I take trackingClient() instead and call client.ask with the single ask. The callback captures the first reading into a local. I assume it runs before ask returns, since the result is read right after. That assumption needs checking against how the window's client waits. Because no raw answer is left, the pacing note changes. It now fires when the reading's kind is not NoAnswer and client.service().paced(), and it stamps now() rather than the answer's time. The Quota retryAt handling stays as before. A refusal now comes back as an ordinary reading, with the Refused trouble on the command-line side. The early-return branch can go, and the reading flows through the same assignments. I also keep reading.trouble and reading.carrier on CurrentService. lastReply uses the reading's written text when the client supplies one, and falls back to writtenReplyOf(reading) otherwise.

Tests should pin down the client's prelude-then-ask behaviour and its holds. They should also check that both documented "no trace yet" forms read as NoEvents, not UnknownNumber, and that a malformed trace reads as Unreadable.